An archive whose catalog has been tampered with can currently confuse the CLI in two ways. Two catalog entries can point at the same stored bytes, and `test` should report both of those entries as damaged rather than passing either one. An entry can also carry a file type the tool doesn't recognize. `list` should show that entry with a "?" marker, and `cat` should refuse to read it as a file. Ordinary entries in the same archive must still read correctly.

The CLI trusts catalog rows as they stand: each row has a FileType, an Offset, an OriginalSize and a StoredSize, and `test` and `cat` read whatever range those fields describe. Nothing probably stops two rows from naming the same Offset and StoredSize, so a second row could silently reuse another file's bytes and both would look intact. A FileType the code doesn't know, such as 5, is probably either printed as something misleading by `list` or read as a regular file by `cat`. I want `list` to print "?" as the type column for any unrecognized type. `cat` should exit 1 on such a row, and `test` should treat it as having no stored file at all.

For sharing, I plan to mark every row that overlaps another file row's stored range as damaged, naming both, instead of trusting whichever row comes first. Trusting the first is arbitrary, and the catalog gives no way to tell which row is genuine. The check has to compare file rows only, so that an unknown-type row pointing at the same bytes doesn't count. That explains the expected summary: three stored files checked (first.txt, second.txt, copy), two damaged (first.txt and copy), with "odd" excluded from the count. I still need to look at how `test` builds its list of ranges, and possibly `cat` as well, if it should refuse shared bytes too.

The test adds two hostile rows directly through TKiv's catalog. "copy" is type 1 and reuses first.txt's offset and stored size. "odd" is type 5 at the same offset. The test then pins several things: `list` gives four lines, and the last starts with "?\t" and ends with "\todd". `test` exits 1, names both copy and first.txt as damaged, and prints "3 stored files checked, 2 damaged". `cat odd` fails, while `cat second.txt` still returns its contents.